Highlighting the matches of a plain Find String in a hit is slower than it needs to be, and the fold targets are worked out again on every call. The spans must stay exactly what the run's matcher reports: no overlaps, hits at the very end, and Kelvin-sign folding.

Today AppendMatchSpans handles Pcre separately. Every other kind goes through the general path, which builds a `rest` string and probably asks the matcher again for each span. For a plain Find String that is either case-matched or needs no folded text (checked with NeedsFoldedText), every literal occurrence is a match. So a single CLiteralFinder can walk the text, as the plain scan does. Each search resumes right after the previous hit, so matches never overlap. The start is clamped with min(nFrom, size), and the loop stops once fewer than the find's length bytes remain. NeedsFoldedText calls FoldTargetsOf for an ASCII Find String on every file, so I keep its last answer in thread_local state and return it by reference. Callers then hold references, and FoldedFindMayOccur needs a static empty vector for the invalid-UTF-8 case.

The tests should pin down three things. "aa" in "aaaaa b AA" gives two adjacent matches, skips the odd trailing "a", and case-folds "AA". A case-matched hit is found at the very end of the line. A Kelvin sign still makes "kelvin" match, which shows the fold check keeps such lines off the literal path.